Each projection set-up fits its plane extent into the page area in its own way. The aspect fit lives next to the install code, and the cone fit is written inline in the Lambert set-up together with its pole-offset table. Scaled and lat-lon fits are probably written out separately as well. I want all page fitting kept in one place with one shared contract, so that the projections can be driven uniformly and fitting can be changed or checked without touching each set-up.

Today fit_aspect, box_ok and extent_ok sit in the same file as install. gxlamc works out its own page area: it moves the centre towards the pole through pole_offset, chooses tall or wide, sizes the area in steps of h, calls gxscal, and then sets the plot area to the whole page area. That logic can only be reached through the Lambert set-up. I plan to move the fitting into proj_fit.cpp and declare four entry points in the shared header. fit_aspect centres the extent and keeps its aspect. fit_latlon uses the aspect where one latitude degree counts 1.2 longitude degrees. fit_fill stretches the extent over the whole page and runs an axis backwards when its pair is given high to low, which ties in with the new xflip and yflip fields. fit_cone takes the north flag. Every one of them installs the scaling and records the plot area.

The cone step thresholds, including the exact h == 3 fall-through, and the pole offsets must move across unchanged. gxlamc then just calls fit_cone(b, x1, x2, y1, y2, p.hemi > 0). The scaled and lat-lon set-ups probably need to switch to the new functions too. Tests should check the plot areas and scaling that come out for tall and wide cones in both hemispheres, and for flipped scaled axes.